The apply run and the router link pick up the wizard settings and the shared router link from global accessors on their own, so a caller, and especially a test, cannot say which link and which settings a run should use. Tests have to overwrite the global settings to steer a run, and a link test cannot keep its own settings apart from the wizard's. Both should take what they work on from the caller. While the simulator helpers are being touched, their state, service, request and fault fields should follow the project's capitalised member naming.

Today `CApplyRun` is built from just a pause, the run options and an optional step callback. Everything else it needs, the router link it talks through and the wizard settings it carries out, it probably reaches for itself via `GetRouterLink()` and `GetWizardSettings()`. `CIpLink` is default-constructed the same way and probably reads the global settings internally. The link test's `init` has to reset `GetWizardSettings()` before building a link, which shows how far that global reaches.

The cause is hidden dependencies. A run's behaviour depends on whatever the globals hold when `Run()` is called, and nothing in a call site says so. I want the link and the settings to come in through the constructor: `CApplyRun(link, settings, pause, options, callback)` and `CIpLink(settings)`. One option is to keep the old constructors and add setters. Another is to default the new parameters to the globals. Both would keep the hidden path alive and let new call sites slip back into it. So I am making the references required, which makes every caller decide.

In this apply-run test file the wizard flow still lives on the globals, so the runs are handed `*GetRouterLink()` and `GetWizardSettings()`. That choice matters. The password-change test checks `GetRouterLink()->GetPassword()` and the settings' `RouterPasswordChanged` and `PasswordAfterChange` after the run. Passing exactly those objects keeps the checks meaningful: the run has to update the very link and settings it was given. The refusal test that builds its own `CApplyRun` and the cancellation test get the same treatment. The link test can now own a `WizardSettings m_settings` member. It is declared before `m_link` so that it is constructed before the link that holds a reference to it, and it no longer touches the global at all.

Lifetimes are the main edge case. The run and the link keep references, so whatever is passed must outlive them. In the cancellation test the worker thread builds the run inside a by-reference lambda while the main thread waits on the simulator. The global link and settings outlive the thread, so that is fine, but it is a pattern to keep an eye on. Other production callers of `CApplyRun` and `CIpLink` still need a look and need updating to pass the objects they mean.

The rename of the simulator fields is mechanical but touches several files. `SimRouterState`'s services, ssid, key, security, country, wireless flag, admin password and downstream rate all change, along with `SimWanService`'s name and params, `SimRequest`'s method, path, query, body and cookie, and every `SimFault` member. The simulator's own routing, state formatting and request filtering use these fields too. Designated initializers such as `SimFault{.EmptyBody = ..., .Body = ...}` and `SimFault{.Delay = 30s}` must still follow declaration order, so the renamed members keep their order.

Tests should pin down three things. An applied run writes the expected service, wireless settings and admin password into the simulator. A password change updates the link and settings that were passed in. Cancelling mid-request still ends the request in flight with the explicit constructor. The link tests should pass with their private settings and no reset of the global.